The CF4 XML export puts doctor's orders into COURSEWARD entries. Orders that were never validated, whether the flag is 'N' or empty, and orders that were cancelled should never appear in the submitted file. Only validated, non-cancelled orders belong in the course in the ward. Nothing guards this today, so a query change could leak unapproved orders into a claim.

The table-driven test in Cf4XmlTest already covers COURSEWARD. One scenario checks that pDoctorsAction keeps CR/LF and tabs, "Admit\r\nIVF D5LR\n\tCBC". There is no scenario for orders in HIS_DOCTORSORDER that should be skipped. The fixture stay probably has one valid order, "IVF D5LR 1L x 8h". That is my expectation for what survives, and I still need to check the seed data to confirm it. I want a case that inserts the rows that should be excluded and then asserts that exactly that one COURSEWARD node remains.

I am adding three rows, using IDs counted up from 995000 so they don't clash with seeded rows. The first has VALIDATE 'N'. The second has VALIDATE NULL, passed as an empty QVariant. The third is validated 'Y' but has CANCELLED 'Y'. The NULL row matters most. A filter that treats a NULL VALIDATE as not 'N' would let it through, so the export query needs to require VALIDATE = 'Y' and CANCELLED other than 'Y'. I still need to check how that query filters today and fix it if it differs. The test pins both the count of 1 and the exact text of the survivor.